When the trace channel writes to files, errors and other serious records never reach standard error, so a supervisor's journal (systemd) misses them. We want records at a chosen level or above copied to standard error as well. Nothing must appear twice when the console is already the sink, and mirroring stays off until asked for.

Today the channel holds the verbosity, a sink and a console stream. Every record goes only to the sink, and the console is used only when the sink itself is the console. I add an atomic threshold to the channel, next to verbosity_. Its default is one above Level::Critical, so no level passes until a setter is called. A public P7 function exposes the setter for services. In emit, under the existing lock, I copy the formatted record to console_ when its level reaches the threshold. I skip the copy when the sink reports onConsole(). That covers the console sink, and per the header comment also a log directory that cannot be written, so nothing is doubled there.

I store the threshold as an atomic int, like verbosity_, so reading it needs no lock. A test should check several things. With file sinks and mirroring at Error, an Info record stays out of the console and an Error record reaches it exactly once, while the file holds both. After switching to the default console options, an Error record appears only once more.